The benchmark that runs one `tesseract` process per core over the 40 full-size stills does not give a fair yardstick for the first indexing pass. It runs separately from the pass's own measurement, lets each process use as many threads as it likes, runs it at normal priority while the pass's workers now run lower, and reads the stills with settings other than the pass's. It also records nothing about memory. I want one benchmark that times the pass and parallel `tesseract` back to back on the same stills and cores, under matching conditions. It should report both rates, their ratio, each side's peak memory and the machine's load.

Today `BM_ParallelTesseractProcesses` starts a `QProcess` per still with `-l eng+fra+kor` and output to `stdout`, keeping up to `idealThreadCount()` running. It always waits on the front process, so one slow still holds back refilling the other lanes. It reports only `stills_per_second` and `processes`. The pass's own cost lives in `BM_FirstPassPeakRss`, a separate benchmark, so the two rates come from different moments and possibly a differently loaded machine. The comparison also tilts the wrong way. With OpenMP, each `tesseract` may spread over every core, so N of them oversubscribe the machine. They run at full priority, while the pass's workers now lower themselves (the library wraps its background work in `BackgroundPriority::lowerCallingThread`, and the new test expects nice + 10 capped at 19). They also skip the pass's page segmentation and dpi.

I'll merge the two into `BM_PassAgainstParallelTesseract`. In each iteration I build a fresh `FullSizeLibrary` and reset the peak RSS with `resetPeakRss()`, skipping with an error if that fails. I time the first pass with `waitForPass` and read `VmHWM` for the whole process. Then, on the same stills, I run the parallel `tesseract` side. I report both rates, a `speedup` of their time over ours, both peaks, the lane count, and the one-minute load. That load helper is now shared from `load_average.h`, so I include it here. The comment should suggest pinning with `taskset`, so both sides see the same cores.

I'll move the process side into a helper, `parallelTesseract`, that returns seconds, peak RSS and a failure count. I'll use `posix_spawn` rather than `QProcess`. It hands back a plain pid that I can pass straight to `setpriority` and read under `/proc/<pid>/status`. I can also build the environment myself: copy `environ`, drop any existing `OMP_THREAD_LIMIT`, and add `OMP_THREAD_LIMIT=1`. Instead of blocking on the front process, I'll poll every 10 ms with `waitpid(..., WNOHANG)` over all running pids. Whichever lane finishes gets refilled at once, and the same loop can sum the running processes' `VmRSS` to track their combined peak. Since nothing captures stdout any more, each process writes to its own numbered base name in a `QTemporaryDir`, rather than spilling text into the benchmark's output. The arguments become `--psm 3 --dpi 144` plus the same languages.

To read another process's status, `statusMegabytes` gains a process argument that defaults to `"self"`, so existing callers stay unchanged. A process can exit between spawning and sampling, in which case the read returns -1, so I clamp each sample at zero. The RSS peak is sampled every 10 ms, so it is approximate and can miss a brief spike. That is acceptable for a comparison.

There are a few edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and only renice when it stays zero. The target is `min(nice + 10, 19)`, mirroring the workers. There is a short window before the renice in which the child runs at normal priority, which is negligible. A spawn failure counts as failed and the loop moves on. An abnormal or non-zero exit also counts, and any failure makes the benchmark skip with an error rather than report a rate that was flattered by missing work. The missing-executable skip stays as it is.

The priority behaviour itself is pinned by the new indexing-pass test, which checks that the recognizer runs at the window's nice + 10, capped at 19. The benchmark mirrors that figure rather than testing it. What I should confirm by running it is that both counters appear with sane values, and that the peak of the `tesseract` side stays at zero only if nothing ran.